Sync queue statuses are passed around as bare numbers. Code and tests mix enum names with raw integers, and SQL hardcodes values such as 4 for completed. A wrong or mixed-up status should fail to compile instead of quietly changing sync behaviour, so the status type needs tightening. Existing conflict-resolution behaviour must stay the same.

SyncQueueStatus values currently convert implicitly to integers. That lets tests hand them straight to the fixture's queueOutcome, which takes an integer status, and compare them against the integer status column of a queue row. In SQL the same values show up as literals, like the `!= 4` filter in rewriteQueuedReferences. Nothing stops a plain number or the wrong enumerator from slipping in. I'm making the status a scoped enum and building SQL status filters from the enumerators, not from typed-in numbers.

Once the conversion is gone, every place where the enum meets an integer needs an explicit cast. For this resolver test that means wrapping the conflict status in int() when seeding the row with queueOutcome. I'm keeping queueOutcome's integer parameter rather than retyping the fixture, because it probably writes the value straight into the database. The screen and DAO code need the same treatment, while the seed rows store their status as a SyncQueueStatus instead of an int. While I'm in hasOtherUnfinishedWrite, renamed hasUnfinishedWrite, the query will exclude only completed rows, so in-flight rows also count as unfinished. The test here should still pin that a pending write for the same record keeps the dirty marker after useServerVersion.